The shared helpers for the generated-asset tests have grown past what the tests need. Triangles carry texture coordinates, there is a standalone barycentric lookup, and textures can be sampled at a UV point. All of this serves only the light-map shading check, which is being retired, and the colour check's rectangle sampling. I want the helper header cut back to what the remaining tests use: triangle corners and normals, the heights of upward-facing surfaces at a point, and decoded texture pixels. The point is to keep the test support small and easy to read without changing what the surviving checks assert.

Right now each `Triangle` stores a `uv` per corner, copied from `mesh.uvs` in `triangles()`. The barycentric work lives in `above()`, which returns optional weights for a point seen from above an upward-facing triangle, and `topsAt()` turns those weights into heights. `Texture` has an `at(uv)` member that clamps to a texel and indexes `pixels`. `colour565` is a free inline function in the header, used only by the DXT1 decoding loop inside `texture()`.

The users of these pieces are the light-map test, through its `lightAt` helper (which calls `above` and interpolates `uv` to sample `at`), and the colour test's `mean`, which walks a UV rectangle through `at`. With the light-map test going away and `mean` changing to average the pixels left of a given u straight from `pixels` and `header.width`, none of `uv`, `above` or `at` has a caller. So I'm dropping them and not keeping them around "just in case". I'll still search the rest of the tests for other uses before deleting, because anything that still touches `triangle.uv`, `generated::above` or `Texture::at` would stop compiling.

`topsAt` still needs the barycentric test, so I'm folding it into the loop. It takes the same signed area from corners a, b, c and the same wb and wc, and keeps the triangle when `facing().y > 0.99f` and the smallest of wb, wc and 1 − wb − wc is above −1e-5. The height becomes a.y + wb·(b.y − a.y) + wc·(c.y − a.y). Algebraically that is the old dot product of the weights with the corner heights, just written with one fewer multiplication. I considered keeping `above` as a private helper, but with one caller an extra optional-returning function adds indirection and nothing else.

The edge cases need care. The old rejection was "min < −1e-5", so a weight exactly at −1e-5 counted as inside; the new condition is a strict "> −1e-5", which excludes it. That is a boundary within a tolerance band and should not move any real expectation. A degenerate triangle, flat when seen from above, gives an area of zero and NaN or infinite weights. I'd like such triangles rejected. The upward-facing check should normally exclude them anyway, since a triangle facing up by more than 0.99 cannot collapse in x–z. And with the positive comparison, a NaN minimum also fails the test rather than slipping through. I'm not relying on the `std::min` initializer-list behaviour with NaN beyond that.

`colour565` moves into a lambda inside the block loop, since nothing else uses it. I'm dropping the `& 31` on the red field: c0 and c1 are built from two bytes, so they fit in 16 bits and shifting right by 11 already leaves at most five bits. Green still masks with 63 and blue with 31, and the divisor stays (31, 63, 31), so decoded colours are unchanged. `Texture` keeps `header` and `pixels` with row 0 at the top, which is all the new `mean` reads.

For testing, the surviving checks are the evidence. The DXT1 size and grey light-map test and the material colour test must still compile against the slimmer header and pass. Whatever uses `topsAt` should give the same heights as before at the points it probes, which pins down that the rewritten interpolation and bounds match the old ones. If a direct check is cheap, one useful case is a point on a shared edge between two upward triangles: it should still report both tops, so the tolerance keeps edge points inside.